In the machine window, pressing Return in the shooter-number field should move focus to the next useful place. If a machine is connected and ready, that place is the Start button. If there is no machine and rings are entered by hand, it is the first ring field. This saves the user from reaching for the mouse or tabbing through the window.

The window tests already cover two situations. In the first, an RMIII machine is ready: the DTR line is set, the "Start" button is enabled and no message is shown. In the second, there is no machine, a message mentions "Schnittstelle 1" and "von Hand", and the user types a number and then enters rings into "Schuss_1". What Return does in the number field depends on the window. I will check that the handler picks its target from the same state the tests already check, namely whether Start is usable or the window is in manual entry. It should not pick a fixed widget.

The tests should press Return on nummer() and use QTRY_COMPARE on QApplication::focusWidget(), because focus may change asynchronously. In the ready-machine case focus must land on knopf("Start"). In the manual case it must land on c("Schuss_1") before the rings are typed. The manual test then goes on with the existing F4 and message checks.